In the tool windows, pressing Enter on a focused push button does nothing, though Space presses it. A keyboard user who tabs to "Clear (y)" or "N" expects Enter to run it. Enter should press the focused button in every tool window.

ToolWindow::load creates body_, adds it to the layout and calls setupUi(body_) before Form_Load. In that state, a QPushButton reacts to Space but not to Return or keypad Enter. Qt only turns Enter into a click for buttons with autoDefault set, and that property is probably off here by default, since this window is a plain widget and not a dialog. The fix could go into each generated form one button at a time, but setupUi builds the widgets, so the one common place to cover every window is right after it. There I walk body_->findChildren<QPushButton*>() and call setAutoDefault(true) on each button. I still need to check that this does not make some button a default that Enter pressed inside a line edit would fire. As I understand Qt, defaults only matter in a QDialog. I want to confirm that and write it in a comment.

A test should open several items (M1_calc, M1Finance and Geodist) and put text in a box that the button rewrites. It should then focus the button with a tab reason and send both Key_Return and Key_Enter with KeypadModifier. Afterwards it checks the box's new value and unloads the window each time, so a fresh load applies the setting again.